Some long statements in the CCB reader source and its header are wrapped inconsistently with the project's formatting rules. They should be reformatted to match the line-length layout the formatter expects, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In readNestedDocument, the assignment building the nested file name breaks after the "+" and leaves kExtension hanging on its own continuation line. In readFloat, the little-endian assembly of the four bytes into an unsigned int sits on one line that is probably over the column limit. Both are plain layout problems. The fix is to break after the "=" so that each right-hand side fits on a single continuation line. In the header, the three-argument createSceneWithNodeGraphFromFile declaration is split across two lines even though it fits on one, so it should be joined.

I am only moving whitespace. No token or operator order changes, so the precedence of the shifts and ORs in readFloat stays exactly as it is. Because of that, no new test is needed. The existing reader tests should pass unchanged, and a formatter check run over these files should report nothing.